The data-directory setter reports its outcome as a bare int, with 0 for success and 1 for "path too long". Callers and tests compare against magic numbers and can miss a failure. The result should be a named, typed status, so that each outcome reads clearly at every call site.

Today set_data_dir returns 0 when it stores a directory. That covers a null or empty path, which falls back to "data/", and any path it normalises by turning backslashes into slashes and adding a trailing separator. It returns 1 when the path is at or over max_data_dir bytes, after clearing data_dir and logging a FATAL ERROR line. The int allows values the function never produces. Callers such as ma_init have to know that 0 means success. Tests mostly ignore the result or check it with EXPECT_NE against 0.

I'll return a scoped enum with two values, set and too_long, matching the two exits. The same style is spreading to ma_init, ma_deinit and the lockfile functions, so this setter should follow it rather than stay an int or become a bool. The behaviour stays the same, and so do the log text and the clearing of data_dir. The declaration needs the enum. ma_init's check becomes a comparison against set.

The tests should assert set for a null path, an empty path, Windows-style paths, paths with and without a trailing separator, and a 255-byte path. They should expect too_long for 256 bytes.